Two problems in adding source files. The open dialog hides any media file that is not .avi, .mpg, .mpeg or .mov until "All files" is picked. And when a destination is too long and the details dialog reopens, the profile the user chose is lost. Every readable media file should be listed by default, and the reopened dialog should keep the chosen profile, including "no profile".

Today addSourceFiles offers two filters: a hardcoded video list of four extensions and "All files". Anything else the media libraries can read is hidden until the user switches to "All files". I'll put a "Media Files" filter first, built from readableExtensionPattern in sources/MediaExtensions.h. Keeping the list there means the pattern follows what the libraries actually read, instead of a second hand-kept list drifting apart from it. I keep the old video filter and "All files" after it.

In addSources, the retry loop for a too-long destination reopens the dialog with the user's typed text, but highlightedProfile keeps its initial value, probably last_profile. So a different profile the user picked, or none (-1), is dropped on retry. I'll copy chosenProfile into highlightedProfile before looping. The later m_profiles.at check still maps a missing profile to 0. A test should chain two too-long attempts, one with profile 2 and one with -1. It should check that the first dialog highlights last_profile and that each retry shows the prior choice, including -1. It should also check that the final job gets profile 2.